A desktop entry is only recognised as a program when its group header appears where content sniffing looks, near the start of the file. A launcher, though, honours "[Desktop Entry]" after any amount of leading comment or blank lines. It also honours the older "[KDE Desktop Entry]" spelling and a header preceded by a byte order mark or spaces. So such files, under a harmless name like "notes.txt", are treated as ordinary documents. They should be classed as programs wherever the header line stands. A header merely quoted inside a sentence should not count. The blocked-extension list should also cover a few more script and legacy launcher extensions.

Today `IsProgramFile` checks for the ELF, "#!" and "MZ" magic. It then sniffs a content type from the bytes already read into `data` and compares it against the program types. As a last resort it reports a program when the file is executable by this user and holds text. Everything it judges comes from that first chunk and the sniffed type. A desktop entry whose header sits after a long comment therefore gets no match, and neither does one in the KDE spelling that sniffing probably doesn't recognise. Unless the file also happens to be executable text, it is not reported as a program.

The fix is to keep reading the rest of the already open descriptor when everything else has said no, and to look for either header at the start of a line. Slurping the whole file into one string would be simpler. I would rather read in fixed pieces of `kScanPieceBytes` so memory stays bounded on large files. Between pieces I carry a short tail of `kLongestDesktopHeader` plus a few bytes, so a header split across a read boundary is still found. `data` is passed in first, since it has already been consumed from the descriptor. I'm assuming the descriptor's offset sits just past it, which probably holds, but I should confirm against how `data` is read. A read error counts as a header found. That keeps to the documented rule that an unreadable file counts as a program. EINTR is retried.

"Start of a line" means the text before the match, after trimming trailing spaces and tabs and then a UTF-8 byte order mark, is empty or ends in a newline or carriage return. That catches the BOM-plus-blanks case and rejects a header quoted in prose mid-line. Both header spellings are checked at every occurrence, not just the first, because an early quoted mention must not hide a real header later on. I'll have tests pin down the boundaries of this rule.

The header comment for `IsProgramFile` needs a sentence about the new rule. The blocked extensions gain ".py3", ".rb", ".php", ".lua", ".tcl" and ".kdelnk", and the array size goes from 64 to 70. Tests should cover these cases:
- a header after 200000 comment bytes, which is well past any sniffed start;
- the KDE spelling after comment and blank lines;
- a BOM followed by spaces before the header;
- a long line that mentions "[Desktop Entry]" mid-sentence, which must stay a non-program;
- the new extensions, in mixed case.